Several test suites each carry their own copy of the code that starts a program, waits for it and collects its exit code and output. The copies have drifted apart: the updater tests leave a program running when it does not finish in time, and do not tell a crash from a normal exit. The updater tests should run programs the same way as the other suites.

Today runUpdater builds a QProcess itself. In headless mode it copies the system environment and drops DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It starts the updater, waits 20000 ms and on timeout returns -1 with "did not finish", without killing the process. Otherwise it returns exitCode() whatever the exit status, so a crash can pass as an ordinary exit code. The install tests already kill a program that overruns and map a crash to -1. The hostile-file tests kill on timeout too. The CLI tests match the updater. The same job behaves three ways, which is why I want one shared helper that all the suites call.

I will make the local Run an alias of the shared result type. That keeps the tests' use of exitCode, out and err, though I still need to confirm the shared type has those field names. runUpdater sets the 20000 ms timeout in the options. The headless case becomes a callback that edits the environment and removes the same three variables, which probably runs against the system environment as the old code did. That needs checking in the helper, as does whether it kills an overrunning process and treats a crash as -1. The existing updater tests, headless ones included, should pass unchanged. One should pin that a headless run really sees none of those display variables.